A 304 Not Modified answer to a fetch is reported as "http status: 304, a redirect without a location", but 304 is no redirect. It should fail with just "http status: 304". The fetch tests also check failures only by prefix, so a wrong suffix like this slips through. Where we wrote the cause ourselves, they should compare the whole error text.

The parameterized FetchBytes test checks a failure by asking whether the error starts with the error kind, the URL and the expected cause. A prefix check lets extra text after the cause go unnoticed. It also pins down the wrong wording for NotModified. The 304 case expects the 3xx-without-location message, which probably means the fetch code treats every 3xx status as a redirect. That code needs a look, so that 304 is reported as a plain status failure while 302 without a Location and 300 keep their own messages.

I'd rather tighten the test than add one more prefix case. When a case has a cause, the test should compare the full error string for equality. When the cause is empty, the tail is libcurl's own text and can vary, so there the prefix check on "kind url: " stays. For NotModified the expected cause becomes "http status: 304". Once the whole string is compared, the other status cases must match exactly too, including the "redirect without a location" and "not followed" wordings. So each existing expected cause has to be the full text already, and those cases stay as they are.